Today vktpoll can only poll devices for a set run and print what it reads. There is no way to leave it running as a station that sends every reading to an MQTT broker and keeps them on disk while the broker is down. The goal is a long-running `vktpoll serve` that takes its broker and queue settings from an `mqtt` section in the existing YAML configuration, so readings reach other systems without someone watching the output.

PollConfig currently holds only source, cycles, plugin and the device list, so the parsed YAML has nowhere to put broker settings. I am adding an optional MqttConfig to it. Plain poll runs leave it empty and behave as before, and serve can refuse a file that lacks it. The struct keeps parsed values, not raw text. The url becomes host, port and a tls flag. Port defaults to 1883 and the parser moves it to 8883 for mqtts. The password is stored only as a file path and is read when the station starts, so the config object never carries the secret. Some defaults depend on the runtime environment, namely a client id built from the hostname and a queue path under $STATE_DIRECTORY. I leave those fields empty here and resolve them later.

The parser needs the new key, a map check, and the cross-field rules. password_file requires username, ca_file requires mqtts, and the prefix must not contain '#' or '+' or end with '/'. Tests should cover the port defaults, a bad or zero port, an empty host, each of those rule failures, and the qos and keepalive bounds.